Every place that calls read, write, send, poll, waitpid or flock carries its own copy of the "retry on EINTR, turn errno into an error_code" loop. PendingFile has its own last_error helper and hand-rolled write loop. Other files use std::strerror for messages. These copies drift apart: some treat a zero-byte send as failure and some do not, and some forget the retry. I want the pending-file writer moved onto one shared set of POSIX wrappers. Its behaviour must stay the same: the temp file is opened exclusively, partial writes are finished, interrupts are retried, and errors are reported as std::error_code.

Right now PendingFile's constructor opens the temporary file directly in the member initialiser list, storing the raw ::open result into fd_ and then reading errno through a file-local last_error() if the descriptor is invalid. write() loops over ::write itself, retrying on EINTR and trimming the view by the count returned. restart(), commit() and the rename path all call the local last_error(). The same pattern is repeated in the sax file reader, the local document validator and the test helpers, so I am replacing all of them with the shared helpers in core/posix_io.h.

For the constructor I cannot keep the open in the initialiser list, because sys::open returns an expected-like value instead of a bare descriptor. So I initialise target_ and temp_ only. Then in the body I call sys::open with the same flags and mode choice (0600 for OwnerOnly, otherwise 0666). On failure I store opened.error() into error_ and return early, which leaves open_ at its default (probably false; worth a check in the header). On success I move the descriptor into fd_ and set open_ to true. write() becomes a single assignment from sys::write_all, so error_ is cleared or set by its result. Before this it was only ever set, never cleared. That is harmless, because we return early when error_ is already set. The local last_error() goes away, and the remaining call sites use sys::last_error(). <cerrno> is no longer needed here, and <utility> is needed for std::move.

One subtle point is in commit(). sync_error is captured right after fsync and before fd_.close(), so that close cannot overwrite errno. Switching to sys::last_error() must keep that order. Another point is that write_all has to keep the old partial-write and EINTR behaviour. I will take that as the helper's contract rather than assume it, and check posix_io.h.

Tests should check three things. First, that a failed open (for example in a missing directory) reports the errno and makes write() return false. Second, that several writes followed by commit produce the full bytes at the target. Third, that restart truncates. The existing tmpfs-full test should still show the ENOSPC error coming from write or commit.